The emulated cmd.exe `del` command falls short of real Windows behaviour for common deletion cases. Scripts and installers use `del C:\docs\*.txt` to remove every matching file whatever its case, without reaching into subfolders. They expect a read-only file to fail with "Access is denied." unless `/f` is given. They expect `del` on a folder to empty that folder's files, asking "Are you sure (Y/N)?" first unless `/q` is given. Without an answer the prompt should be refused. Programs depending on these behaviours currently misbehave. `del` should match Windows in all of these cases.

The existing tests cover `del` and `rd` with quoted, bare and relative paths to single targets. Nothing covers a wildcard argument, a read-only target, or a folder given to `del`. I need to check how `del` resolves its argument today. It probably treats the path literally, so `*.txt` either matches nothing or errors out. A directory argument probably fails or gets handled like `rd`. Windows matching is case-insensitive, so `*.txt` must also catch `B.TXT`. It has to stay within the one folder, because `/s` is the switch for recursion and this test does not pass it.

For read-only files, the plain form must leave the file in place. It should write the path, then "Access is denied.", to stderr, each line ending in CRLF. The `/f` switch should clear the attribute and delete. On the host I model read-only as a missing owner-write permission, so the check should look at that bit rather than relying on the host's unlink failing. Unlink usually succeeds regardless of file permissions, so I can't count on it.

A folder argument means "all files in this folder", so it expands to `folder\*`. Without `/q`, `del` prints "C:\docs\*, Are you sure (Y/N)? " to stdout and reads an answer. If stdin is `nul` or at EOF it writes a bare CRLF, deletes nothing and leaves stderr empty. `/q` skips the question, removes the files and leaves subfolders and their contents alone. Afterwards `rd /s /q` should still clean up everything.

The test should pin these points down:
- which files a wildcard deletes, including case-insensitive matches, and that subfolder contents survive;
- the exact error text for a read-only file and the success of `/f`;
- the exact prompt text, the refusal on empty input, and deletion under `/q`.